The RTF reader misreads a hex escape (\' followed by two characters) when those characters are not both hex digits. Input like \'-1 or \' f should leave the following text intact rather than consume it as a byte value. Only two real hex digits should form an escape.

Right now the '\'' case takes the next two bytes with in_.mid(pos_, 2) and hands them to toInt with base 16, trusting the ok flag. The trouble is that toInt is more lenient than RTF. It probably accepts a leading minus sign, and possibly surrounding whitespace, so "-1" or " f" parse successfully. pos_ then jumps past two characters that are really ordinary text. That both drops visible text and invents a byte that was never written.

I will check explicitly that both bytes at pos_ and pos_ + 1 pass std::isxdigit, casting to unsigned char first. Only then do I parse and advance. Once that check passes, toInt cannot fail, so the ok flag is no longer needed. A malformed escape keeps value at -1 and leaves pos_ unmoved. The existing skip_ handling after the parse stays in place and still runs for both outcomes.

The test uses \ansicpg1251. It pins three things: "\'-1" leaves "-1" as text, "\' fa" keeps the space and "fa", and a valid "\'E4" still decodes, giving "L:-1 faдb".